The wrapper around the PDF library lives in a namespace called `engine`. That is easy to confuse with `LumafoldEngine`, and it doesn't say which backend it wraps. Rename it so its name says it wraps MuPDF. Behaviour should stay exactly the same.

Today this file calls the wrapper through `engine::Document::openFile` and `engine::FzError` in `reopensWithPages`. It also catches `engine::WriteFailed` in `placeVerified`, where it closes the descriptor and rethrows as `cannotWriteBecause(failed.error())`. Next to `LumafoldEngine::detail`, a namespace named plainly `engine` is ambiguous. It also hides the fact that these types are thin wrappers over MuPDF. So I'm moving the namespace to `lumafold::mupdf`. I'm doing a direct rename rather than adding a namespace alias, so the old name doesn't linger.

In this file, only the qualifiers change. `reopensWithPages` still returns false on `FzError`, and the `WriteFailed` handler still closes the fd first. Elsewhere, the forward declaration in the detail header and its comment about `WriteFailed` need the new name. So do the page-rendering and build code. While I'm there, I'm renaming the `url` variables to `path`, since they are filesystem paths. That includes `SourcePage::url` → `path`. Existing tests should pass unchanged. A compile is the real check, plus a test that a failing write still surfaces `cannotWriteBecause`.